The amounts record exposes four public vectors, and every caller has to pick the right one and pack the kind into the value by hand. A wrong pairing silently yields a bad or missing CSS rule. Recording an amount should take just its kind and value.

Today Amounts holds indents, ends, hangings and sizes. Callers pass one of these vectors to add, and for most of them they pack a kind into the high bits themselves. The kind enum, AmountKind, sits in an anonymous namespace in the implementation file, so the header cannot name it. css() then unpacks each vector separately and branches on the kind inside it. Nothing stops a caller from putting a kLineEnd code into indents: that would emit a block-indent rule for it. Hangings use a different packing, first << 8 | rest, with no kind at all.

I am moving the enum into the class as Amounts::Kind, making add take (kind, amount), and keeping one private sorted, de-duplicated vector of kind << 16 | amount. Each code is still stored once. css() becomes a single switch over the kind. Because the vector is ordered by kind first, rules come out grouped by kind, in the enum's order. Hanging keeps its first << 8 | rest value inside the low 16 bits. Every call site that pushes into the old vectors needs updating, and the Python binding probably still only calls css(). A test should check that adding an amount twice gives one rule, that each kind produces its own selector, and that the hanging and size outputs match what they were before.